In the updater wizard, screen reader users are not told when the wizard moves to a new step or when a message appears, because the window itself stays the same. They should hear each step's title and instruction, and each new message, as it happens.

Form today carries a title, icon, colour, visibility and accessibility names, and each setter goes through Set with a Property value so the backend learns what changed. None of these covers speech that comes without a change on screen. Step changes in the wizard only rewrite label captions and change which controls are enabled or visible, so a screen reader has no event to speak. I want a form-level Announce(text) that stores the text and sends a new Property::Announcement through the same Set path, with Announcement() to read it back. That way every backend handles it like any other property. The wizard can then build "title. instruction" in AnnounceStep and route messages through ShowMessage, not having each backend watch labels.

The tricky case is repetition. Set probably skips values that equal the current one, but an announcement has to be spoken again even in the same words. I need to check how Set compares values, and probably make Announcement always notify. The backend should speak only the latest text if several arrive before it can speak. The text is Windows-1252, so backends must convert it. A test should pin down that announcing the same string twice notifies twice, and that the step text joins the title and instruction with the right punctuation.